The station slot reads its orders on a detached thread so that polling never blocks on input. That thread captures the Orders object by pointer and keeps using its mutex, condition variable and queue for as long as it runs. Standard input may stay open and silent indefinitely, so the thread can outlive the Orders object. When the object is destroyed first, a late line or end of input makes the thread write into freed memory. Orders that arrive after the slot has stopped reading must be handled without touching destroyed state.

Today the Orders constructor starts a thread running Read() with `this` captured and detaches it. Read() loops on fgetc(stdin), parses each complete line with ParseMessage, and pushes the result through Push, which locks mutex_, appends to queue_ and notifies cv_. When input ends it pushes a final {"do","stop"} message. Next() waits on cv_ for up to wait_ms and pops the front message. Nothing ever joins the reader, and it cannot be joined anyway because fgetc may block on stdin forever.

That is the cause of the bug. The reader's lifetime is tied to stdin, while the Orders object's lifetime is tied to the slot. Once the slot drops its Orders, the reader still holds a dangling `this` and uses the old mutex_ and queue_ at its next line or at EOF. Joining in a destructor is not an option because it could hang. Closing or interrupting stdin from another thread is not portable or clean. The better fix is to move the state the reader touches into a separate object, a Queue holding the mutex, the condition variable, the deque and Push. That object is held by a shared_ptr, and the thread lambda captures a copy of the pointer, so the Queue lives as long as its longest user. Read becomes static and takes the Queue by reference, so it can no longer reach the Orders object at all. Next works through *queue_ in the same way as before.

One edge case: a message pushed after the slot has gone, including the final stop, just sits in a Queue nobody reads, and the Queue is freed when the thread exits. If stdin never ends, the Queue and the thread stay alive until the process exits, which is acceptable. The line-length cap and the parsing behaviour stay unchanged. The <memory> header is needed for shared_ptr.

A test should create Orders, destroy it, then feed a line and EOF on stdin. It should confirm, ideally under a sanitizer, that there is no use-after-free. It should also check that Next still returns messages in order and returns nothing after wait_ms when no input arrives.